Several forms each carry their own private copy of the small helper that creates a widget and sets its object name, and some also copy button and timer helpers. The category form should use one shared definition, so the copies cannot drift apart.

Right now this file defines `named` in an anonymous namespace. It calls setObjectName with QString::fromLatin1 and returns the widget. The download form, both browser forms and FormBuilder's own source file each hold an identical private copy. The browser forms also duplicate `button`, and the scrape browser form also duplicates `timer`. Because FormBuilder's copy sits in an anonymous namespace inside its .cpp, other forms cannot reach it, and that is why they all re-declare it. I'll make `named` part of the public FormBuilder interface. It is a template, so its definition has to live in FormBuilder.h rather than the .cpp. I'll add `timer` beside it. Then each form includes the header and drops its own copy.

In this file I'll add the include and a `using FormBuilder::named;` declaration instead of qualifying every call. That keeps the many constructor call sites unchanged and the change small. The using-declaration only works if no other `named` remains in scope, so the local copy in this file has to go at the same time. The behaviour should stay exactly the same. A test should check that the widgets built here still carry the same objectName values, for example that findChild by name still finds each of them.